Callers of the QxPlay player library expect to open and close streams, in both the plain and the extended variants, and to feed audio data. Right now those entry points are missing, so programs built against the usual QxPlay interface cannot find them or cannot use streaming. They should exist and report success for a valid port.

The exported C block already routes calls such as QxPlay_SetStreamOpenMode through OnPort, which looks up the DDrawSession for a port, names the call for diagnostics, and returns a fallback when the port has no session. There is no entry point for opening or closing a stream, in either variant, and none for pushing audio. A client that calls them fails before it can start playing. The session takes bytes once playback starts, so opening a stream needs no real work, and we do not decode audio. I'll add QxPlay_OpenStream, QxPlay_CloseStream, their Ex forms and QxPlay_InputAudioData. Each one goes through OnPort with a lambda that returns 1. That keeps the port checks and logging the same as the neighbouring functions and avoids copying that logic into each stub.

The buffer and size arguments go unnamed because nothing reads them. The export list or .def file probably needs the new names too, and I still have to check that. Tests should pin down two things: on a valid port each of the five calls returns 1 without touching the session, and on an unknown port each returns OnPort's fallback value.